The window menu, which holds About among other things, can only be opened from the keyboard with Alt+Space. Many desktops keep Alt+Space for their own window menu, so on those systems a keyboard user cannot reach About or the other window-menu items. Shift+F10 and the Menu key should open the same window menu, from whichever control has the focus, just as Alt+Space does. The app-shell test should check that all three keys open the window menu and that choosing About from it works.

Right now the app-shell test in AboutFromSystemCommands checks only one keyboard path. It sends Alt+Space to the wizard's widget with QTest::keyClick, takes the active popup as the window menu, presses A for About, waits until the About box has opened and closed, and checks that the wizard is still on page 1. The dialog window is being changed so that Shift+F10 and the Menu key open the window menu too, from any focused control. A keyboard request for a context menu, which X11 sends after the Menu key, is also turned into the window menu. This test should cover those keys as well.

I will turn the single check into a loop over a small table of name, key and modifiers: Alt+Space, Shift+F10, and Menu with no modifier. Each pass sets up its own WhenReady, so that Escape closes the About box and the opened flag is recorded. SCOPED_TRACE with the key's name tells me which key failed. Instead of clicking on wizard.widget() directly, I send the key through the PressKey helper on the wizard and assert that it succeeds. That way the key reaches the focused control, which is the case the dialog's event filter has to handle. I expect PressKey already exists in this test file; that still needs a look.

Each pass must leave no popup and no modal open behind it, or the next key would find the wrong active popup. The WaitUntil condition that opened is set and the About box is gone takes care of that. The page check after every key makes sure no key changed the wizard page by mistake. The finer cases, such as F10 alone, Shift with other keys, and keyboard context-menu events, are covered in the dialog tests, not here.